The start screen keeps its own list of controls, plus a lookup that turns a control into its position in that list, only so tests can find a control's entry in the scaling table. This duplicates the table's order and can fall out of step with it. Its key handlers also take codes by reference though nothing is passed back. Remove this bookkeeping without changing how the screen behaves.

Right now `registra` pushes each widget both into `m_scalatura` and into `m_collezione`. `registraSenzaGeometria` does the same for the timer and the menu entries, and `indiceControllo` searches that vector linearly. The vector only mirrors the order of the scaling table, and as far as I can tell the tests are its only users. So I drop `m_collezione`, `indiceControllo`, `registraSenzaGeometria` and the `<vector>` include, and call `m_scalatura->aggiungiSenzaGeometria` directly. I could keep the collection and guard it with assertions, but then there would still be two orders to keep in step.

The tests must then find entries from the table itself. Frame1 can be found by its ratios of 5745/11910, 2505/8280 and 5805/11910, cast to float the same way the scaling computes them, so exact comparison should hold. That match has to be unique and present. The empty-entry test counts all-zero rows and expects 6: the timer, the top menu and its four entries. `Option1_KeyDown` and `Option1_KeyPress` take `int` by value, matching `FrmOperativo`. I still need to check that every connect site and the `EventiControllo` signatures accept that. While I am in this class, the destructor should detach its handlers and disconnect the forms it opened, since they are not its children but still call it back.